When a user file such as settings.xml, session.xml, profile_0.xml or progress.xml is nested extremely deep (around 100,000 elements), the game's XML reader overflows its stack on every start. The bad file is never moved out of the way, so the game cannot start again until someone fixes the file by hand. Deeply nested files should be treated like any other unreadable user file: each one is set aside as a ".corrupt-1" copy with the usual log line, and the game recovers from the available backups. Play then continues normally, with no error lines in the log.

Today the start-up handling of hostile user files covers files that cannot be parsed and values that are out of range. Those files are moved aside or mended, and a claim is logged for each. A file that is well-formed but absurdly deep is a different case. The reader probably recurses once per element, so 100,000 levels exhaust the stack before any parse failure can be reported. The process dies and the file stays where it was, so every later start crashes the same way. The fix has to make excessive depth look like an ordinary parse failure, probably by capping nesting depth in the reader. Once depth is capped, the existing set-aside-and-fallback path runs unchanged. That path is better than a separate recovery route because the logging, the ".corrupt-N" naming and the backup lookup stay in one place.

For the test I want one reusable way to build such a document, so I'm adding a shared test helper, nestedXml(root, depth). I write its output over all four user files at once. I also provide a valid session.xml.backup with a slot entry, a profile_0.xml.backup whose respawn level is shalebury, and a savegame_0.dat, so the claim has something to play from.

The test should pin down these behaviours. Entering the claim succeeds, and the log shows "Entered shalebury at ", which means the session backup and the profile backup were actually used. For each deep file, the log has "Unreadable <path> was moved aside as <name>.corrupt-1", and the .corrupt-1 copy is byte-for-byte the deep content. Settings fall back to defaults with the usual message. Progress reports that it and its backup could not be read, since progress.xml has no backup. The rewritten session.xml names CurrentProfile 0. The rewritten profile_0.xml carries Profile.SeenIntro, which comes from the backup. No error line appears.

One timing edge: the profile is written, and its deep original set aside, only as play starts. So I wait for profile_0.xml.corrupt-1 to exist before ending the game, and I don't assume it is there right after entering.